A sync where nothing has changed since the client's last sync date still costs as much as one that finds data. The server reads the event window and then the rules, people and deletions for that window, and each of those reads comes back empty. Most syncs are of this kind, so this wasted work dominates server load and latency. A sync that finds nothing new should cost close to what the database itself needs to answer "has anything changed?". First syncs, later pages and full syncs of objects must return exactly what they return now.

Right now Sync_tx always calls ObjectEventsGetBySyncStart_tx for the window starting at req.SyncDate. If the page is not full it sets syncEnd to the current time. It then runs RetrieveRules_tx and RetrievePeople_tx, and GetDeletions_tx when SyncDate is nonzero. When the client is up to date every one of these queries is paid for and every one returns nothing. The cheaper route is to ask once whether anything in the window's scope has changed since SyncDate, and to skip all four reads when the answer is no. I'll add ChangedSince_tx in the sync module, declared next to ObjectEventsGetBySyncStart_tx. It is a single probe over events, the person's rule effects, people and deletions, returning Res<bool>. Its promise is strict: false means every read of the window would come back empty.

The probe is only correct where the window reads depend on the date alone. A first sync (SyncDate 0) has to read everything. A non-nil ObjectEventUuidOffset means the client is continuing a page, and rows there can be older than SyncDate. A nonempty fullSyncIds asks for whole object histories no matter the date. In each of these cases I leave changed as true so the old path runs unchanged. When the probe says nothing changed, syncEnd is never computed, so it belongs inside the branch. Only the client's own changes, which come later, still run.

Tests need to pin four things down. A nothing-new sync must return empty events, rules, people and deletions, exactly as before. A change of each kind must flip the probe to true: a new event, a newly granted rule effect, a changed person, a deletion. The three exempt cases must still return their data. The benchmark should gain a database-floor measurement so the nothing-new latency can be compared against it.